The tests still set up QSignalSpy with string-based SIGNAL() macros for signals like linkClicked, wasModified and currentPageChanged. A typo or changed signature there shows up only as a runtime warning and a spy that never fires. These spies should be checked by the compiler.

Right now the page-item tests build their spies from SIGNAL(linkClicked(bool, int, qreal, qreal)) and SIGNAL(wasModified()). Those strings are matched against the meta-object only at runtime. If the signature ever drifts, the spy is left unconnected and the test fails in a confusing way, or passes vacuously where it expects no emissions. Switching to member-function pointers makes the compiler verify both the signal and its argument types.

linkClicked probably has more than one overload, so a plain &vellum::PageItem::linkClicked would be ambiguous. I select the (bool, int, qreal, qreal) variant with qOverload, which keeps exactly the signature the string named. wasModified can take the plain pointer. The same conversion belongs in the thumbnail, form-field and presentation tests, including DocumentView and PresentationView currentPageChanged, so that no string spies remain. Test behaviour should not change: the spies must still record the same emissions and the same arguments.